The configuration fuzz harness has to guess which files the loader will reject. It parses each input with TinyXML itself before calling the loader, because the loader ends the whole process on a file it cannot use. That duplicates the loader's rules, so the two can drift apart. The harness also creates an event queue only so the tables can be built. It should now use the loader's own success-or-failure result to skip unusable files, and build the tables without any listeners. The checks on the terminal table and the matcher must stay the same.

Today the harness writes the fuzz input to a file and calls Loadable on it. Loadable parses the file with TiXmlDocument and asks for a root element. It does this only because LoadConfiguration exits the process on a bad file, and under a fuzzer that exit would look like a crash. Only after that check does the harness call LoadConfiguration and then BuildTables, passing a freshly made boost::asio::io_service. That is a second copy of the loader's acceptance rules kept alive in test code, and if the loader starts rejecting more, the fuzzer would report the program's ordinary error handling as a finding.

The loading side now reports failure as a value. ReadConfiguration returns an OrStartFailure<Configuration>, which is probably a std::variant of the configuration or a start-failure description. So I drop Loadable and the tinyxml include, and call ReadConfiguration directly. I use std::get_if to pick out the Configuration and return 0 when it is absent. That needs the <variant> include. I deliberately do not inspect the failure alternative. A log line and an exit code are the program's answer to an unusable file, not something the harness should assert about.

BuildTables apparently no longer needs an event queue and accepts a null listener argument now. The harness only checks table contents, so I pass nullptr and drop the io_service. I still need to confirm that BuildTables genuinely tolerates null and creates no sockets or timers that way. If it does create them, the fuzzer would start touching the network.

The table entries changed shape too. A Terminal now holds a record, a TerminalRecord, whose filter, a TerminalFilter, carries the four address and port strings. TerminalKey takes the filter directly, so CheckTable compares entry.first against TerminalKey(t.filter). It still requires at least one of the source and destination addresses and a unique, non-empty nvrPort. CheckMatcher builds its probe PacketKey from the filter's fields, with the same fallback values as before, and compares FindTerminal against ReferenceFind.

The harness checks must hold for every input that ReadConfiguration accepts. It is worth running the existing corpus to see two things. First, that inputs which used to pass Loadable but get rejected now return early and do not abort. Second, that accepted inputs still satisfy the key, address and port-uniqueness checks. An input with no root element, or with malformed XML, must end in a quiet return of 0 and not an exit.